The command-line tool only emits calc results as JSON on standard output. It cannot tabulate many projects at once or work out a duty cycle from logged data. Users want calc results as CSV or an .xlsx workbook, written to a file in one step. They also want a summary across many .KSF projects and a duty command. Batch runs should show progress on a terminal.

Today the CLI header declares runCalc, runChart and runReport, and the command table lists only calc, chart and report. Output is written through cliOut and cliErr as UTF-8 text. Calc prints a single JSON object to standard output. Adding duty and summary means declaring runDuty and runSummary here, keeping the table sorted by name. Several commands now need the same tail handling: write the bytes to standard output when no --output is given, otherwise write them to the file atomically and print the path. Rather than repeat that in each command, I am putting a shared writeCliOutput in the header. Binary bytes such as an .xlsx go through fwrite plus fflush instead of the text path. A failed file write prints "FILE: reason" on standard error and returns false, so callers can map that to exit code 1.

Long batches get a progress bar on standard error, shown only when it is a terminal, which is checked with isatty. finish clears the line with a carriage return and an erase sequence, and the destructor calls finish, so an early return leaves no half bar. A total of zero draws nothing. The job count is parsed in one shared place with bounds 1 to 1024, so commands reject the same inputs. Tests should pin down that parseJobCount rejects 0, 1025 and non-numbers. They should also check that writeCliOutput prints the path on success and fails on an unwritable path.